When the video settings page reloads and the camera's reads fail, the page shows no message. Values from before stay on screen as though they came from the camera. A failed read should say so, and when no read succeeds the page should be empty.

In CPVideoDlg::Load the worker makes three calls: one for the video parameters and two GetVencAttr reads. Back on the window thread, the returned lambda always calls Show and passes nullptr for any read that failed. Show probably skips those parts, so whatever the controls held before stays put. The operator gets no hint that any read failed. Worse, if all three fail, the page keeps displaying an older camera's settings as though they were current.

I'll keep Show for partial success, since the reads that came back are still worth showing. When none of the three succeeds, I'll call ClearControls instead. Any failure at all raises "Failed to read the video parameters!" through Message. A test should cover both cases. With one read faulted, the message appears and the resolution list keeps one entry. With all three faulted, the same message appears and the list is empty.